Two test helpers each carry their own copy of the code that puts a forked child into a private mount namespace, optionally as root inside its own user namespace: the dead-volume fixture and the overlay test in the remover suite. The copies write the /proc id maps with different helpers and have started to drift. Separately, the "wait for a dead-volume child to end, abort its connections if it hangs, then wait again" sequence appears twice. I want one shared way to do each. Behaviour and failure reporting must stay the same, including which setup step failed.

The DeadVolumes constructor forks a child that calls unshare with CLONE_NEWNS, adding CLONE_NEWUSER when it is not running as root. When not root, it writes "deny" to /proc/self/setgroups and then writes the uid and gid maps. Last, it remounts "/" recursively private. Each failure maps to its own step code: privateNamespace, userMap or privateMounts. The child builds the mapping strings "0 <euid> 1" and "0 <egid> 1" before the fork so that nothing is allocated between fork and the mounts. It writes them with a local writeFile that takes a std::string. The overlay test's OverlayWorld::mount does the same sequence, always with a user namespace. It uses its own writeProcFile, which takes a QByteArray and builds its mappings inline with QByteArray::number. That is two copies of subtle code, and only one of them is careful about allocation.

I'll add a small shared support unit. It has a NamespaceStep enum (entered, unshare, userMap, privateMounts), a rootMapping(id) that formats "0 <id> 1", and enterOwnNamespaces(ownUser, userMap, groupMap). The function returns entered, or the step that failed, and leaves errno set. The mapping strings are parameters, so callers still build them before forking, and the function itself does not allocate. That lets DeadVolumes keep its fork-then-setup discipline.

I'm not hiding the fork inside the helper. The two callers fork for different reasons and do different things afterwards. The overlay test's mount is documented as running in an already single-threaded child. Returning the failed step rather than a bool lets DeadVolumes keep reporting which step broke. I map it back through a nested conditional: unshare to privateNamespace, userMap to userMap, anything else to privateMounts. The overlay test only needs to compare against entered.

Edge cases. When running as root, ownUser is false, so only the mount namespace is created. The setgroups and map writes must be skipped then, as the old code skipped them. The ordering matters when ownUser is true: setgroups "deny" has to be written before gid_map, and the remount has to come after unshare. The private remount happens in both cases. A short write counts as a failure, as it did in both old helpers.

The second duplication is the wait-with-abort sequence. belowDeadVolumes and the SIGTERM scan test both wait for the end, then abort and wait again with kWaitLimit if it does not come. I'll add DeadVolumes::endsWithin(limit). It returns true if the child ends within limit. Otherwise it aborts, waits kWaitLimit so the child is reaped, and returns false. Callers keep their own EXPECT messages. In the same spirit, test files that hand-roll mkpath plus a QFile write can use one shared test::writeFile in its own header. It moves out of the plist fixtures, whose header no longer declares it. Any remaining users of the old declaration need a check that they now include the new header.

There are no new behaviours to test, so the existing suites are the check. The dead-volume tests should still skip cleanly when namespaces are refused and should report the same step names. The overlay test should still mount or decline as before. The SIGTERM test must still fail, rather than hang, if the process outlives two seconds.